A read-only SQLite profile can still modify the database file. If an interrupted writer left a write-ahead log, reading checkpoints it into the file. If it left a hot journal, opening rolls that back. A read-only profile should never change the file on disk. A file that needs recovery should be refused with a clear message telling the user to connect once with a writable profile.

Today `SqliteConn::open` always passes SQLITE_OPEN_READWRITE and adds only SQLITE_OPEN_CREATE when the profile is writable. Read-only enforcement comes later, from `PRAGMA query_only` and the authorizer. Those guard statements, not the pager, and at that point the driver already holds a writable handle. That handle is free to roll back a hot journal or checkpoint a leftover WAL, which changes the file's bytes. The fix is to open with SQLITE_OPEN_READONLY on read-only profiles and keep READWRITE|CREATE for writable ones. Then the driver itself cannot write. Tightening the authorizer would not help, because recovery does not go through it.

The catch is the error text. A read-only handle facing a hot journal, or a WAL index it cannot rebuild, reports SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT, and the message for those is cryptic. So `last_error` should check `sqlite3_extended_errcode` and map those three codes to one explanatory constant, declared in the header, that says a writable connection must repair the file. The header comment on `open` needs to mention the flag too. The test should copy the files while the writer is still open, then connect read-only. It should check that the WAL case reads the new row count and the hot-journal case is refused, and that the database file and its side file keep the same bytes in both cases.